In the member editor, pressing Esc or the browser's Back closes the editor as Cancel does. Any edits to the name, weight or email, or a newly chosen group, are then thrown away with no warning. Once something differs from what the editor showed on opening, the editor should stay open.

Today MemberDetailsController has no say in whether it can be dismissed. Esc or Back probably closes it the same way Cancel does, and that drops whatever was typed. The other editors get the same treatment: the group, comments, payer and rate screens. I'll override isModalInPresentation here, like they do, and report true whenever the editor has unsaved changes. Three text fields and a group selection can change, so I'll snapshot the field texts in viewDidLoad after loadMemberFields has filled them. The shared TextsAtOpen helper handles that, and I'll store memberGroup in groupAtOpen_.

The snapshot has to be taken after loading. If it were taken before, the member's existing values would already count as changes. The group is compared by pointer identity. Choosing a different group marks the editor as modal, and choosing the original one again clears it. The header needs the TextsAtOpen include and the two new members.

Tests should cover these cases. Back closes an untouched editor. Back is ignored after typing in any field, or after picking a different group. Picking the original group back, or restoring the original text, lets Back close the editor again.